While a long command is running, pressing a keyboard shortcut can still start another command. The menus and pages are disabled, but shortcuts still reach the window's actions, and the progress display lets events through. No command should start until the running one finishes.

Today RunCommand pumps events and then refuses to start only when m_commandDepth is above zero and the new command is itself busy. A non-busy command triggered by a shortcut during a busy one therefore still runs. The check also ignores the guards held in m_busy, so a long operation that keeps a TBusyGuard there, probably one showing progress, can be interrupted as well. Because the progress processes events, a shortcut reaching a window action re-enters RunCommand while the first command is still running.

I will count only busy commands and rename the counter to m_busyDepth. Any command, busy or not, is refused while that count is positive or m_busy is non-empty. I check before processEvents and again after it, because the pumping itself can begin a busy operation. One consequence is that nested non-busy commands keep running, and a busy command started from inside a non-busy one is no longer refused. The increment and decrement stay paired on busy around the guard scope, and UpdateActionStates still runs at the end. The test fires Ctrl+U inside the failing move-up command and checks that it is not run a second time.